Scan and background statistics results should reach the library model on the GUI thread only while that model still exists. When the model is destroyed with work still running, the result should be dropped quietly, with no callback into a dead object. Both paths should handle this the same way.

Today the default `m_scanExecutor` spawns the scan with `QtConcurrent::task(...).withPriority(1).spawn()` and attaches `done` via `.then(this, ...)`. `runInBackground` does the same with `QtConcurrent::run(...).then(this, ...)`. So "never once the model is gone" rests on QFuture context-continuation semantics. Those are probably harder to reason about at teardown than they look, since destroying the context cancels the future rather than simply skipping the call. Two sites handle this separately, so I want one shared helper. `guarded::bind` from `platform/GuardedCall.h` wraps a callback so it is posted to the model's thread and skipped if `this` is gone.

The worker then calls `deliver(work())` directly. No future is needed, so the scan spawns with `FutureResult::Ignore` and keeps priority 1. `runInBackground` moves to `QThreadPool::globalInstance()->start`, and the other file's QFuture and QtConcurrentRun includes go. An injected executor still takes precedence on both paths. A test should destroy the model while a scan is in flight, pump the event loop, and check that `done` never fires. With a live model, it should check that `done` receives the QStringList on the GUI thread.